The benchmark runner can only report ratios of a baseline's time over ours, meaning how much faster our coder is than something else. We also want to see how our own time scales with input size. That means the time of a run on a larger piece of the same input over the time on a smaller piece, where a lower figure is closer to linear. Without it, a search that slows superlinearly on some pictures only shows up by reading raw times. These growth rows should be declared the same way ratio rows are, and they should be printed after the ratios.

Today AddBenchRatio pushes a TRatioRow (row name, ours, baseline, aim) onto a static vector returned by Rows(). RunBenchmarksWithRatios runs the benchmarks through TRatioReporter and then walks those rows. A row is skipped when either median is not positive, which means that side did not run. The header is printed once, before the first row that does print. Each line gives baseline/ours as "Nx" with both times, plus an optional aim line.

A growth row has the same shape: a name, two benchmark names and an aim. Only the meaning differs. The first name is the larger run and the second the smaller, and the figure is first over second, not second over first. So I reuse TRatioRow and keep the growth rows in their own static vector behind a GrowthRows() accessor. That keeps them printed in a separate section rather than mixed in with the ratios. AddBenchGrowth pushes onto it and returns 0, so it can seed a static initialiser as AddBenchRatio does. It needs a declaration in the header with a default empty aim, documented as printed after the ratios.

Copying the printing loop would be the obvious route, but the two copies would drift. Instead I turn the loop into a lambda. It takes the rows, a title, the labels for the two sides ("ours"/"baseline", "larger"/"smaller") and a function giving the figure from the two medians. I call it twice: the ratios first, with baseline/ours, then growth, with larger/smaller. Inside the lambda the fields keep the names Ours and Baseline, and the comment on GrowthRows records that Ours holds the larger run. The column widths, the skip rule and the aim line stay exactly as they are, so the ratio output does not change apart from the title now going through "%s".

Edge cases carry over. A section whose rows all lack a median prints no header at all. An empty growth list prints nothing. The exit code still depends only on reporter.Failed. A test, or simply a run, should confirm three things: ratio output is unchanged, a growth row prints larger/smaller under its own header after the ratios, and a growth row missing one side is silently dropped. The benchmark files still need growth rows registered against matching larger and smaller runs.